Two kinds of hostile text still go wrong. A text box silently cuts off anything longer than 32767 characters, so a long pasted value is truncated before it is ever stored. A NUL character inside a search entry or any other quoted text breaks the generated SQL, because SQLite stops reading the statement at the NUL, which lands inside the literal. Both should simply work. Long text should be kept whole, and a NUL should round-trip as part of one literal. The hostile-input tests already document both failures and should pass outright.

Three tests in the hostile-input suite currently carry QEXPECT_FAIL markers. longTypedTextIsKept expects a failure past 32767 characters because the text boxes keep QLineEdit's default maximum length. hostileSearchIsLiteral and quotingKeepsEveryTextOneLiteral expect a failure whenever the text contains QChar(0), because the statement handed to sqlite3_prepare_v2 ends at the NUL while still inside the quoted literal. Fixing the causes lets me drop every one of those markers and keep the comparisons as they are.

For the length, the simplest fix is in the BoundTextBox constructor: call setMaxLength with std::numeric_limits<int>::max(), so the widget imposes no limit of its own. For the NUL, QuoteSqlText doubles single quotes today. It should also replace each NUL with a closing quote, ||char(0)||, and a reopening quote. That makes the result a concatenation expression that SQLite evaluates back to the same text, and the statement text itself never contains a NUL. The alternative would be binding parameters everywhere, but the search path builds SQL text and the test prepares that text directly, so fixing the quoting keeps every caller unchanged. The NUL replacement must run after the quote doubling, otherwise the quotes it inserts would be doubled too.

Some edge cases need checking. Leading or trailing NULs produce empty '' pieces, which concatenate harmlessly. The quoted form is now an expression rather than a bare literal, so any caller that assumes a plain literal, for example in a context that does not accept expressions, probably needs a look. The tests should pin three things: the full length survives typing and storage, a NUL search applies and matches exactly one entry without altering the table, and the prepared statement consumes the whole SQL and returns the text unchanged.